When the lidar viewer starts, the window shows a black 3D view and nothing else. A user who has not pressed "Lidar" gets no hint that reception has to be started, or on which port. Once reception is running, nothing in the window shows whether packets are arriving, how many are rejected, or whether frames are being dropped. A stalled or misconfigured sensor therefore looks the same as one that is working. I want a live readout of receiver health in the main window, plus a clear first-use hint. Separately, pressing Record while a recording is already running must not hang the UI.

At the moment manwindow builds its UI, sets the view combo to index 1 and calls view(), and the screen stays black until startReception runs. The receiver threads already keep counters. GetMuch has packetsAccepted, datagramsRejected, kernelDrops and lastSourceIp. I'm adding framePointsDropped and receiveErrors to it. GetSet is gaining split rejection counters (wrong size versus wrong header), a receiveErrors count and a lastStatusSteadyMs timestamp. None of this reaches the user. Turning the counters into rates and a stall verdict belongs in a small kv::HealthMeter in receiver_health.h. The window fills a HealthCounters struct and, when live, shows the text the meter returns.

For placement I'm using a QDockWidget at the bottom with a selectable QLabel. A status-bar message would get overwritten by other messages. A dock can be moved or floated but not closed, so the readout can't disappear by accident. A QTimer ticking every 1000 ms calls refreshHealth. refreshHealth is public and the dock, label and hint have accessors, so a test can trigger a refresh and read the text without waiting for the timer. The label text depends on mode. When live, it shows the meter's text and turns red and bold if the meter reports stalled. In replay, or when a store is loaded, it shows frames handled and drawn per second plus replay_->pointsDropped. When idle, it shows the same "Press Lidar to receive on port N" wording as the hint.

The start hint is a QLabel parented to ui_.screen, placed at 20,20 with a translucent dark background. It follows edits to lineEdit_portNumber, so the port it names is always the one that will be used. Both startReception and openCaptureFile hide it, because either one means the user has found their way. hideStartHint checks the pointer for null, so it stays harmless if it runs before setup. The constructor calls setUpHealthReadout after view(), which is when ui_.screen exists.

There are some edge cases. statusAgeMs has to be -1 before any status packet has been accepted, since lastStatusSteadyMs is 0 until then. It also has to be clamped at 0 so it never goes negative. In the live case dataPort comes from getMuch_->dataPort. Otherwise it comes from the port field, because that is what the next start will use. The rate baseline must be reset when reception restarts, or the first sample after a restart would work out rates from a stale counter base. So startReception calls healthMeter_->restart(kv::steadyNowMs()) and then refreshes at once. The destructor stops healthTimer_ before it tears down the recorder and receivers, so no timer tick can read threads that are going away.

The recording fix is a separate problem. startRecordingTo begins by calling recorder_->wait(). If a recording is already active, that wait never returns. An early return when recording_ is set stops that. I'm also moving the adapter enumeration off the UI thread: listCaptureDevices can be slow, and startOnSensorAdapter takes the source IP and picks the adapter on the recording thread.

For tests, I want to cover these. The hint's text follows the port field and it hides on startReception and on openCaptureFile. The dock and label exist at construction and show the idle text. After a capture is opened, the label shows the replay wording. Live stall styling should be checked through refreshHealth. A second startRecordingTo while recording returns without blocking. On the receiver side, the rejection split and the once-only back-off report on a broken socket are covered by the status receiver tests already being added.